After extraction, the waited-for program can replace an extracted folder or file with a symbolic link. The deletion pass then deletes files outside the destination through that link. On this POSIX layer, a symbolic link should report as a reparse point, as it does on Windows, so such paths can be recognised and left alone.

FileAttributes calls stat on the native path, which follows links. A link to a folder therefore looks like a plain folder, and a link to a file like a plain 0x80 file. Nothing marks it as a link, so a check for reparse points in the deletion pass could never fire here. I first use lstat, and set AttributeReparsePoint (0x400, beside AttributeDirectory in the shared enum) when S_ISLNK. Then I stat the target so the directory bit still reflects what the link leads to, as Windows does. A dangling link fails the second stat. It should still count as existing, so I return the reparse bit with 0x80, not NoAttributes. NameLookups still rises once per call.

The caller ReachedThroughLink walks each folder below the destination and the file itself, and skips the delete on any reparse point. The test should swap an extracted folder and an extracted file for links into an outside folder. It should then check that the outside files survive and that an ordinary extracted file is still deleted.